The show command refuses a project file that is damaged, just as it always has. Other CLI commands are gaining a --salvage option that opens whatever can still be read from such a file, and show should accept it too. Without it, a user whose project file is slightly corrupted cannot run the show from the CLI at all. When the option is used and the file really was damaged, show should say so on standard error, and its help should document the option.

Right now parseArguments hands the raw argument vector straight to CommandArguments. run calls session.openProject with only the path, so a damaged file fails through reportFailure, and ShowOptions has nowhere to record a salvage choice. The shared CLI header now provides takeSalvageOption, reportSalvaged and kSalvageHelp, and compile and edit already use them. I'll follow the same pattern here. I add a salvage field to ShowOptions, defaulting to Project::Salvage::REFUSE. parseArguments strips "--salvage" from the incoming vector first and parses the rest as before. Because the flag is stripped wherever it sits in the arguments, CommandArguments never sees it and never rejects it as unknown.

The session in this file is not the ProjectSession helper that edit uses. I'm giving its openProject the salvage setting plus an out-parameter that reports whether the open actually salvaged something. That call still needs a look, as does whatever implements it. When salvaged is true, reportSalvaged("show", err) prints the warning, and the show then continues normally. A failed open still reports the last error and returns. The help text becomes kHelp with kSalvageHelp appended, as in compile. A test should pin down four things: a damaged file fails without --salvage; with --salvage the same file opens and the warning appears; an intact file with --salvage opens with no warning; and --salvage is accepted in any position among the arguments.